Several source and test files, among them the serial-device tests, the header that declares `SerialDevice`, a dialog test and the backup tests, have lines that run past the project's column limit. They don't match what the project's formatter produces. So any formatting check flags them, and the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into the formatter's layout, with every line within the limit. No test expectation, string value or behaviour should change. Later changes should then show only what actually changed.

In the serial-device tests, the `kSystems` table entries build fake PL2303, CH340 and CDC-ACM devices with calls and expected rows that run well past the column limit. `DescriptionsNameWhatPeopleRecognise` does the same with its long `SerialDevice` initialisers and `EXPECT_EQ` lines. `WithoutSysfsTheDevNodesCount` puts a `for` loop and its body on one long line. The same pattern shows up elsewhere. In the `SerialDevice` declaration, the trailing doc comments are long. In the dialog test, `RunTheProgram` nests `WhenReady` lambdas whose indentation differs from the formatter's output. The backup tests have long `kValues` initialisers and long `EXPECT_*` calls. These were probably written without the formatter being run, so they drifted from its output.

I could wrap these lines by hand, but then the layout would be my guess and the formatter would still disagree. The only stable result is to run the project's formatter over the affected files and take its output as-is. That way the next run changes nothing. It also means accepting some shapes that look odd.

The odd shapes are the edge cases to check. The nine-field `com7` initialiser can't be bin-packed within the limit, so it goes one argument per line. The eight-field `ftdi` initialiser gets spread into aligned columns. In the header, the trailing comment on `friendlyName` is too long to sit beside the declaration, so the type and name get split across two lines. That looks strange, but it's what the formatter wants, and shortening the comment would be a content change, which I want to avoid here. The comment above `Description()` rewraps so its example string breaks after "0403:6001,". That is acceptable in a comment. The `EXPECT_EQ(com7.Description(), ...)` line stays on one line because it already fits.

What mustn't move is any string literal or value. In the tests, the expected descriptions such as "/dev/ttyUSB0: FTDI FT232R USB UART, serial A10K5B3C (0403:6001, ftdi_sio)" should only move to a continuation line, never be split or edited. The same holds for the PL2303 and Arduino by-id names and the values in `kValues`. In the backup text test, the adjacent string literals passed to `starts_with` and `find` only get reindented. Concatenation makes the resulting strings identical. The lambda in the "another header" case only grows onto several lines. The `for` loops that lose their single-line form keep the same single statement as their body, just on the next line, so no braces are needed and the control flow stays the same.

The nested `WhenReady` calls in `RunTheProgram` need a careful read afterwards. Reindentation there is easy to misjudge by eye. I want to confirm that the `Key_S` keypress is still issued inside the outer ready-callback, after the inner `WhenReady(SetupActive, ...)` is queued, and that the closing brackets still pair the same way. The same applies to `RefusingPort`'s overrides: `ApplyTimeouts` and `Write` become braced multi-line bodies with the same returns.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and its assertions are unchanged. Running the formatter a second time should produce no edits, which pins down that the files now match its output. Whether other files in the project still have overlong lines needs a separate look.